Verify looks for the newest firmware image in the maintenance directory by searching that directory again, separately from the files the run already found at startup. Verify should compare the box against the same firmware the run found, so that what is reported and what is checked stay consistent.

Today FlashCommandInput carries only filesDirectory of the maintenance files. RunFlashCommand passes that string to VerifyBox, and VerifyBoxWatched calls FindNewestVersion on the directory to pick the firmware version. The run, however, already holds m_files, the maintenance files it found earlier, and copies only m_files.directory into the input. That means verify does a second, independent lookup. If the directory changes between the two lookups, or if the two lookups disagree, verify may compare with a different image than the run found. So I want to pass the whole MaintenanceFiles found at startup through FlashCommandInput and VerifyBox. Verify then takes newestFirmware from that object and the directory from files.directory.

The out-of-range check in VerifyBoxWatched still has to hold for the stored version: 0 or anything above 255 reports kVerifyNoImage and fails at kFindImage. The header needs the maintenance_files include, and the comments on VerifyBox and RunFlashCommand need rewording. In Run::RunCommand the input takes m_files whole. The tests that call VerifyBox directly should build the argument with FindMaintenanceFiles on their temp directory. They should still pin down that verify passes on a matching box and that a planted difference fails at kCompare with the right address.